The fuzz harness that checks the block filter against the line-list path and the plain reference rules no longer fits the filter. RemovalFilter::run now reports how many lines it read and how many it wrote, not a yes/no answer to "did it write anything". The harness has to work with those counts. It should also check that they are right: lines read must match how the reader splits the input body, and lines written must match the line breaks in the output. Otherwise a miscount in the filter could reach callers without anything catching it.

Today blockFilterOutcome keeps run()'s return value as a bool named wrote. It checks that the sink was opened exactly once when something was written and never otherwise, and it reports "run() returned true/false" when that fails. Now run() returns RemovalFilter::Counts with linesRead and linesWritten. I can get wrote back from linesWritten > 0, which keeps the sink-opening check and the later output handling as they are. The divergence message should give the written count, not a boolean.

A bare conversion would leave the counts themselves unchecked, and the fuzzer is the cheapest place to catch an off-by-one at a block boundary. For linesWritten, I count the '\n' bytes in sink.text(). Every kept line is written out with a line break, so that number should equal the count. For linesRead I need the reader's way of splitting: an empty body still counts as one line, and a last line with no break counts too. So the count is the number of feeds, plus one when the body is empty or doesn't end in '\n'. I'll put that in a small helper using std::count, which means including <algorithm>. I could run LineReader to get the number instead, but a direct count from the body keeps this check independent of the engine code it checks, so it is the better oracle.

Edge cases to watch: an empty body, where read should be 1 and written follows the rule. A body that is only "\n". And bodies with no line break at the end, where lastLine handles the final line. The new check goes through diverged, the same as the others, so any mismatch aborts with the case attached. The header comment should also say the harness now fails on miscounted lines.